The sign-in screen's mode texts and layout code do not match the project's formatter and style. The three return values in sign_in_mode_texts are positional braced lists of six values: four strings that look alike, another string, and a bare form height. A reader cannot tell which string is the title, subtitle, button label or password hint. Some trailing comments and wrapped lines also drift from the formatter's output. The sources should read clearly and be formatter-clean.

Today sign_in_mode_texts builds each SignInModeTexts with a positional brace list. The entry for register_account, for example, holds "Создать аккаунт", a long subtitle, "Зарегистрироваться", "Пароль", "От 12 символов" and 452. For reset_password the title and the password key both name a new password, so it is easy to misread which slot is which, or to swap two strings without anything flagging it. I want to write each entry with designated initializers: .title, .subtitle, .primary, .password_key, .password_hint and .form_height, each on its own line. The fields then document themselves. Designators must follow declaration order, so a reordered field would fail to compile instead of silently shifting strings. The values stay exactly the same, including the form heights 452, 528 and 452, so behaviour does not change.

I rule out adding a constructor or factory helpers, because that adds code for what is only a readability problem. Designated initializers need C++20, which the build probably already uses; that still needs a check. In SignInLayout I only realign the trailing comments (U, m, bl, br) to the formatter's two-space spacing.

Other files get the same formatter pass. That covers a wrapped text_field call in the drawing code and a joined ASSERT line in the window test. It also covers the realigned ModeCase table, reordered includes with a stray blank line dropped, and a rewrapped loop in the screen tests. No test needs to change its expectations. The existing layout tests, such as FormRowsByMode, already pin the form rows per mode and should keep passing unchanged.